The serial-reader test and the network-reader test each carry their own copy of the same table of stream faults and the status codes they should produce. The two copies can drift apart without anyone noticing, even though the network test is meant to prove it gets the serial codes. Both tests should check against one shared list.

Right now ReaderWithTags.FaultsGiveTheLibrarysStatusCodes declares a local Case struct. It holds a fault string and a result. The table has nine entries, running from corrupt_check (expecting KESTREL_E_REPLY_CHECK) to drop (expecting KESTREL_E_NO_REPLY). NetworkReader.FaultsGiveTheSerialCodesAndADisconnectFailsAtOnce has a copy that matches it entry for entry. Both loops add ",command=0x07,count=1" to each fault string and pass it to sim::parse_fault. The network test's name says the codes must equal the serial ones, but nothing enforces that. Someone could add a case to one table and forget the other.

I'll move the struct and the table into a header under support/, a FaultCase type and a kStreamFaultCases array in a test namespace. Each test will include that header and loop over the array. The loop bodies stay as they are. I'm putting the table in a header, not a test fixture, because the two tests use different fixture classes. The test build probably needs support/ on its include path, so I should check that. The array has to be inline or constexpr so both test files can include it without a duplicate symbol, and it has to keep exactly the same nine entries so both tests still assert what they do today.